Atomic file writes fail with "kept changing" when several processes write the same path at once, especially on a slow FUSE file system under load. The runs collide repeatedly and all give up. Concurrent writers should back off so that one of them succeeds rather than every run failing.

Today writeFileAtomically loops over tries. Each time a try reports Outcome::changed, meaning another run or program replaced, made or removed the file meanwhile, it counts the change and immediately tries again. After kMostTries, which is 32, it throws Failure(Step::keptChanging). Parallel runs that retry at once keep meeting each other in lockstep, and on a slow file system 32 immediate retries are used up quickly. The cap alone is not the problem. The retries have no spacing, so the contenders never separate.

I add a small growing pause after each change: none for the first, then changes times 2 ms, capped at 25 steps, which is 50 ms. I raise kMostTries to 100 so the total wait is long enough to matter. Linear growth with a cap stays simple and bounds the worst case without extra state. The pause comes after the throw check, so the final failing try does not sleep pointlessly. The cannotName path is untouched. I need <ctime> for nanosleep and <algorithm> for std::min. A test should run many concurrent writers on one path and expect every one to finish, with the last writer's text in the file.